Once a collection empties a series frame or a node frame, the memory manager gives it straight back to the system. A program in a steady state, which allocates and drops about the same amount every cycle, then asks for fresh pages after each collection and pays for a page fault and the kernel's zeroing on each one. Emptied frames should be kept for a few collections so new allocations can reuse pages that were already written. Frames that stay unused should still go back. Keeping them must never cause a refusal or an out-of-memory exit while held memory could have been released first.

Today `compact` calls `release_series_frame` on every series frame it leaves empty, provided that frame is not the last one, and that call ends in `os_free`. `sweep_node_frames` unlinks and decommits every node frame whose `used` count is zero. `try_new_series_frame` always goes to `try_os_alloc`. So a workload whose live size holds steady keeps cycling the same bytes through the OS. In my reading that is the cost: not the memory held, but the fault and clearing of each new page.

For series frames I plan a spare list on the record, `spare_head` plus `spare_count`, linked through `next`. The unused `pad` field becomes `idle`, which stores the collection that emptied the frame. Retiring a frame unlinks it, poisons its data area so a stale pointer still faults under sanitizers, and pushes it onto the list. `try_new_series_frame` first takes the most recently emptied spare that is large enough, since its pages are the likeliest to be warm, and reinitialises it at its own size. It falls back to the OS only when no spare fits. Growth of `next_frame_size` happens as before either way. Node frames already live in a table, so for them a per-frame `idle` counter is enough. Each sweep counts consecutive empty cycles, and a frame is freed only once that count passes `SPARE_CYCLES`, unless the caller asks for everything back. The frame picked as active resets its counter, and so does taking an id from a frame.

Trimming runs at the end of each cycle. Spares emptied `SPARE_CYCLES` or more cycles ago go back, and so do those past the first `keep` bytes, where `keep` is the new budget, because the allocations before the next collection can't use more than that. Cycle numbers are u32, and I compare them by subtraction so that wraparound stays correct. `give_back_spare_frames` is simply a trim with a cycle of zero and nothing kept.

The harder part is that held spares must never turn into a refusal. Spares count toward `os_total`, so `os_growth_allowed` has to release them before calling `no_memory` against the ceiling. `try_os_alloc` retries after releasing spares when the OS refuses. `grow_node_table` releases spares and tries once more for `least` before `system_refused`. `malloc` for fixed series gets one retry. C++ `new` draws on the same address space, so `init` installs a new-handler that releases the spares and throws `bad_alloc` when there are none left, which keeps the loop finite. `free_all_frames` must also drop the spares, or a reset leaks them. The `refuse_os_blocks` test hook returns false without touching spares, and I leave that path alone.

Other files need a few changes: `compact` calls the retire function instead of release, `do_cycle` takes a `give_back` flag that it passes to the node sweep and uses to choose between a full give-back and a trim, and the header documents the constant and the new fields. Callers like `recycle` should probably pass `give_back` as true, but I need to check each call site.

A test should check several things after dropping a large amount of garbage with a generous budget. Linked frames plus spares should equal the frames counted before the collection, `os_total` should be unchanged, and empty node frames should stay present. With the OS refusing every block, the next new frame should come from the spare list, and it should be the head. After `SPARE_CYCLES` idle collections the spares and the empty node frames should be gone. With STRESS evacuation the test should be skipped, because there every frame is held.